When an archive's end record claims a different number of entries than the central directory actually holds, the "no match" error picks the wrong wording: an archive whose directory has entries can be reported as holding none, and an empty directory can be reported as "no entry matches". The message should reflect what the scan really found. Also, a huge claimed entry count should not drive a large up-front allocation.

Right now `Run` decides between "the archive holds no entries" and "no entry matches the given names" by looking at `end_.entry_count`, the count taken from the end record. The scan in `Open` walks the central directory and calls `Tally` for each entry, so the record's count and the number of entries actually visited can disagree. That happens with a damaged or crafted record, or probably when the count is truncated. When they diverge, the user gets the wrong explanation. I'll count entries as `Tally` sees them, in a new `entries_` member that sits next to `selected_`, and base the message on that. I'm not going to compare against the record's count or trust it any further. The scan is what decides which entries exist, so it should also decide the wording.

The same untrusted count sizes `wanted_.reserve`. It is already capped at 1 << 20, but a bogus record can still force that much allocation for an archive that is tiny. I'll lower the cap to 1 << 16. The vector grows on its own past that, so the only cost is a few reallocations on genuinely large archives. Tests should cover three cases. First, an archive whose record claims zero entries but whose directory has some, with no names matching: it should get "no entry matches". Second, a directory that is really empty: it should get "holds no entries". Third, a normal archive with more than 65536 entries should still extract correctly.